Animations can only be exported as GIF today. GIF limits every frame to a small palette and gives coarse timing, so a clean exported drawing is not a faithful copy of what the app renders. I want animated WebP as a second export target. For a drawing with few colours, the output should be lossless: each frame should decode to exactly the image the app finishes for that frame. Each frame should keep its own delay, and the animation should loop forever, as the GIF export does. The tests should prove this with a real decode of the WebP output.

The test file decodes exported bytes through a helper, `DecodeGif`. It fills a `QBuffer` with the bytes and opens a `QImageReader` with the format hard-wired to "gif". It records `loopCount` and then reads every frame. `roundTrip` and `brokenFrameEndsTheExport` both rely on it. None of this can check a WebP stream, because the reader is always told the data is GIF. So the new WebP export has no way to be verified by decoding.

I'll generalise the helper into `DecodeAnimation`, which takes the bytes and a format string that defaults to "gif". The GIF callers then only change the name they call. I'm choosing this over a second, near-identical WebP decoder because the buffer and reader setup and the frame loop are the same for both formats. Only the format hint differs, and keeping one helper keeps the two formats comparing in the same way. The test needs the Qt image plugin for WebP at run time. I still need to check how the test environment makes sure that plugin is present.

The new test, `webpLosslessRoundTrip`, uses the muybridge GIF from the test data as its source. It renders onto a 200×140 canvas with a light grey background and a caption, and feeds the frames to the WebP exporter. The exporter writes through a callback, which here appends each chunk to a `QByteArray` and returns true. I compare against a second, fresh `PictureFrameSource` built from the same inputs, not the first one, because the first has already been used up by the export. For each reference frame, the test checks three things: a decoded frame exists at that index, the image compares exactly equal, and the delay matches `delayMs`. After the loop, the decoded frame count must equal the reference count, which catches any extra frames.

Exact equality is the point of the test. A source of few colours must come back unchanged, and that is only possible if the exporter encodes losslessly. I'm not sure whether `QImage` equality also needs the decoded image format to match the finished frame's format. I'll check that if the comparison fails even though the pixels agree. The loop count should read as -1, which is probably how `QImageReader` reports an animation that repeats forever. That pins down that the WebP output loops without end, like the GIF export.